The contact search and ordering here can drift from what the contact list on screen does. The phone check and the sort are coded separately, so a search can match or order contacts differently from the list. Deleting a contact that has no ID can also pick up vehicles that have no owner. A single vehicle that fails to save can stop the whole delete. Searching and filtering should behave exactly like the contact list. Deleting should skip ownerless vehicles, report a vehicle that cannot be written, and carry on with the rest.

Today ContactMatches has its own logic. It strips spaces, commas and slashes from the search and looks for the result in the phones the same way. It then tries a folded match on the display name, e-mail and address. FilterContacts filters with that and stable-sorts by CzechSortKey of the display name. The contact list in ContactList.h has its own matching (it upper-cases the phone text) and its own ordering. So this code and the screen can disagree. I'll make ContactMatches delegate to the list's ContactMatches through MakeContactEntry and PrepareContactSearch. FilterContacts will build a TContactList, set the contacts and the search, and read the shown indexes back with IndexOfRow. That drops the local WithoutSeparators helper and keeps a single definition. I prefer this to copying the upper-casing here, because a copy would drift again. The header comments need to say "upper-cased" and point at ContactList.h.

In deletion, VehiclesOf compares ownerID to the contact's ID. A contact the store refused has ID -1, and -1 is also how a vehicle says "no owner", so it would list every ownerless car. It should return empty when contactID < 0. The SaveCar call inside DeleteContact can throw EGarvelError. I'll catch it, log it with LogError, and keep clearing the other vehicles before erasing the contact. Tests should check that an ID of -1 yields no vehicles in the question. They should check that a lower-case letter in a phone search matches the same as in the list, and that FilterContacts returns the list's row order.